When a command is fed input that makes it request more memory than the machine has, the CLI dies with an uncaught allocation failure instead of reporting an error. It should print a normal "out of memory" failure and exit with an ordinary error status, never abort.

Right now `run_entry` calls `run(args, console)` directly and then flushes `console.out`. It also checks that a successful outcome was not cut short by a broken output stream. Nothing catches `std::bad_alloc`. A hostile or simply huge document can push a container or buffer past what the allocator can give, the exception escapes `run_entry`, and the process terminates. The user gets no diagnostic and sees an abort rather than the exit code the CLI uses for failures.

I'll set `outcome` to `Ok{}` first, wrap the `run` call in a try, and on `std::bad_alloc` assign `err(std::string("out of memory"))`. The outcome then goes through the same path as any other failure, including the existing flush and stream check. I'm catching only `bad_alloc`, not every exception, because other exceptions point to bugs and shouldn't be hidden as ordinary errors. I need `<new>` included. The "out of memory" string is small, but building it could in principle throw again; I accept that. A test should make `run` fail an allocation, for example with oversized input, and check that the error is reported and the exit status is the normal failure code.